The recording-name helpers carry their own small "file name after the last slash" function, and it is declared in their public header. Other code does the same path splitting by hand or through the shared platform path utilities. We want a single place in the project that splits a path into its file name, with the recording helpers using it. That way path handling stays consistent, and there is no duplicate, exported helper that callers might pick up by mistake.

Right now this file defines `FileNameOf`, which takes the part of a path after the last '/' or returns the whole path when there is no slash. The recording-name functions all call it: `IsRecordingName`, `RecordingNameChar`, `GetTriggerText` and `GetRecordingTitle`. The shared path utility already has `BaseName`, and its body is the same rfind-and-substr logic. So the two agree, and keeping both only invites drift. The same cleanup is happening elsewhere, for example where `ProgramFolder` drops its hand-rolled slash search in favour of `ParentFolder`.

The plan is to delete `FileNameOf` from this file and from its header, include "platform/pathutil.h", and call `BaseName` at each former call site. I considered keeping `FileNameOf` as a thin wrapper. I don't want that, because it would stay exported and give callers two names for one thing. The behaviour stays identical: no slash returns the whole string, and a trailing slash gives an empty name. So the length checks in the callers still fail cleanly on empty input.

Removing the declaration from the header means any other caller of `FileNameOf` in the project will stop compiling. I still need to look for those and switch them to `BaseName` too, along with any tests that call `FileNameOf` directly. The existing tests for recording names, trigger text and titles should pass unchanged. A test on `BaseName` itself should pin down three cases: a bare name, a nested path, and a path ending in '/'.